Several source files have lines that run past the project's column limit. In this file, the registration of the onForegroundPreInstance property, the argument check in SetAutoRun and the version-file read and warning log in GetVersion are all too long. The same problem shows up in the window helper, the app start-up code and the web-extension message handling. These lines make the code harder to read side by side and in review, and they fail a formatting check against the style settings. The wanted outcome is code that follows the formatter's output, with no change in behaviour.

Right now App::RegisterApis, App::SetAutoRun and App::GetVersion each have a line longer than the limit. These are the onForegroundPreInstance property registration, the first two conditions of the argument check, the call to vesk::ReadFileToString, and the VESK_LOG(WARNING) that follows the version parse. Other files have the same kind of overlong lines. Examples are the Winhelper method signatures and the argument check in LaunchWindow, the dlsym and error log in VeskApp::LoadUserInterface, and the g_variant_get and webkit_user_message_send_reply calls in the extension. The likely cause is code written or merged without running the formatter afterwards.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches what a format check expects. I could raise the column limit or put format-off markers around these spots, but either would only hide the problem and leave the style uneven. The changes are purely in layout: I don't touch any identifier, argument, string literal or condition. In GetVersion, the `if (read && parts.warn)` without braces moves its log statement onto the next line. It is still the single statement that the if controls, so the warning fires under exactly the same condition. The wrapped SetAutoRun check keeps its short-circuit order and its early `return true`.

There is no behaviour to test beyond what already exists. The existing tests should pass unchanged. If a formatting check is wired up, it should now report no differences for these files. A rebuild should confirm that nothing changed in meaning.